Several sources have statements that run past the project's line-length limit or are wrapped in ways the formatter no longer produces. The code should be brought in line with the current formatting style, with no change in behaviour, so format checks pass and later diffs stay clean.

In setUnacknowledgedMark the call to mark->setStyleSheet puts the QStringLiteral on the same line as the call. That pushes its continuation far to the right, and the call breaks the formatter's current wrapping. The same pattern shows up elsewhere: the send call in MqttPublisher::alarmStatesChanged, the judge call in PollCycle::judgeAlarmStates, the prepared query and AlarmEntry initialiser in AlarmStateTable::load, and the INSERT statement and printf in the benchmark. The cause is probably a tightened column limit in the formatter configuration rather than anything in the logic.

I rerun the formatter over the tree rather than rewrapping lines by hand. That keeps every file consistent with one configuration and avoids arguing over style. The thing to guard is that adjacent string literals, such as the style sheet and the SQL text, keep exactly the same content and order, because only their indentation moves. The colour argument still comes from colour(CardState::Alarm). No runtime test changes. A clean format check and an unchanged build and test run are what confirm it.